The engine-process wrapper has grown convenience helpers (line-based sending, waiting for a line with a given prefix, draining output until a timeout, skipping the startup banner) that nothing uses any more. They make the interface wider than it needs to be and have to be maintained. The wrapper should be trimmed back to the primitives callers actually rely on, with no change in behaviour.

EngineProcess currently offers send, which just appends a newline and calls sendRaw. It also offers waitFor, which loops on readLine until it sees a line starting with the prefix or the deadline passes, optionally collecting every line it sees. drain collects lines until the timeout, and skipBanner reads two lines with a 10000 ms limit each. All four are thin layers over sendRaw and readLine. As far as I know they no longer have callers, so I want to delete them rather than keep dead code around. The core that remains is sendRaw, closeInput, readLine and waitExit, and I am not changing any of it.

The header declarations have to go too, and I still need to grep the whole project, test harnesses included, for any remaining use of send, waitFor, drain or skipBanner. I also need to check whether nowMs or the vector include are still used elsewhere in the file once these helpers are gone. No new behaviour needs a test. A build of everything that links this class is the real check, and existing tests that go through readLine and sendRaw should pass unchanged.